Moving a time or setting it from a count of seconds can leave the seconds of the day outside [0, 86400). A tiny step back from midnight, or a count just below a whole number of days, can store exactly 86400 seconds, which prints as 24:00, or a value a hair below zero, which prints second -1. Texts with more than three decimals also build the clock in a different way from shorter ones, so seconds past the day's end do not fold into the date. Every precision should show the same folded date and clock, and seconds too large for any date should give "Invalid".

SetUnixSeconds, SetMjdSeconds and operator+= all split seconds into days the same way. They take n = floor(seconds / kDay), then store seconds - n * kDay. The division is where this breaks. For seconds = -1e-20, the quotient is a tiny negative, floor gives -1, and -1e-20 + 86400 rounds to exactly 86400. For a count just below a whole number of days, the quotient can round up to the whole number. Then the floor is 3 and the stored remainder is slightly negative. Either way the day's seconds leave [0, 86400). Whatever Store does with that, the tests will hold it to the result landing inside the day.

I want the remainder to be exact, so I use std::fmod against kDay. I put this in one helper, SplitDays, shared by all three callers. It gives whole days plus the seconds of the last day. If fmod returns a negative remainder, I add kDay and take one day off. That addition can still round up to kDay when the remainder is tiny, so in that case I set the remainder to 0 and give the day back. The day count comes from (seconds - r) / kDay. I check it with SmallWhole, as now, so counts no 32-bit day can absorb still clear the time. The isfinite check moves into the helper too. I prefer this to patching each caller with its own clamp: a clamp would hide the wrong day, while fmod keeps both halves consistent with the instant.

Formatting has a related problem. With decimals > 3, FormatTime reads the clock from GetTimeOfDayUs. FormatDateTime and WriteStamp take the date from GetDate and the clock from FormatTime. The millisecond path goes through GetFieldsMs, which folds the seconds into the date. The microsecond path probably does not, so seconds of 90000 or -0.5 would not show the folded clock the shorter texts show. I add GetFieldsUs, the microsecond twin of GetFieldsMs. It folds m_seconds with SplitDays, adds the days to m_day, and fails if the result does not fit in int32. It takes whole seconds by floor and splits them into hours, minutes and seconds using integer arithmetic, so no division can round a minute up to 60. The fraction is capped at 0.999999 before rounding to microseconds. That way the microseconds never carry into the next second, and the date stays the value's own, which is what WriteStamp's comment promises. The function returns false for an unusable time.

Other callers need to follow. FormatTime with decimals > 3 uses GetFieldsUs and returns "Invalid" when it fails. FormatDateTime and the logger's WriteStamp take the date from GetFieldsUs as well, instead of GetDate, and return their invalid text when it fails. That makes 1e300 seconds print "Invalid" at every precision. GetTimeOfDayUs may still have other users, which needs a look, but FormatTime no longer relies on it.

The edge cases that matter are these. There are subnormal steps like 4.9e-324 below a day boundary. There is a time at 86400 seconds moved back by a tiny amount. There are negative day counts such as -123456789 days, offsets of ±1e-9 and -1e-12 around whole days, and counts far from day 0 like 1e9 days, where the spacing of doubles is large. The seconds 86399.9999999 must not roll to the next day at six decimals.

The tests should assert that after each setter and after += and -=, GetSeconds is in [0, 86400) and day * 86400 + seconds matches the intended instant within 1e-3. They should check six- and four-decimal texts for 90000, -0.5, -1e-7, 86400 and several days plus 61.25. They should check "Invalid" for 1e300, and check the fields GetFieldsUs gives for -0.25 on day 51544: 1999-12-31, 23:59:59, 750000 microseconds. The logger tests should add stamps at 24:00:01.5 and -0.5 seconds, plus negative and over-day seconds in the regex sweep.